Programs translated to C cannot use the date and time built-ins yet: DATE, TIME, NOW, ISDATE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and WEEKDAY have no C runtime support, so such programs cannot be built as C. The C output should support them. It should give the current date and time in the regional format that is fixed when the code is generated. It should read dates, times or both, in that same format, and behave like the other generated languages. Without this, any program that touches dates is shut out of the C target.

The C runtime is a set of named pieces, each with the pieces it depends on. `CRuntime::text` emits only the pieces the program's features ask for. Built-ins appear as `BI_` pieces, such as `BI_SPACE` or `BI_FILEDIALOG`, and there is nothing for dates. The regional date and time formats are known only to the generator, through the shared token lists in `DatePatterns` and through `Numbers::locale()`. Generated C cannot ask a locale at run time in the same way, so the formats have to be written into the program as constant tables.

I'll add one `dates` piece that holds the machinery: a `struct moment`, a writer and a reader that both work from token arrays, `days_in_month`, and `read_date`, `read_time` and `read_moment`. It also holds `now_moment` over `localtime`, and `date_part`. Each built-in then becomes a small `BI_` piece that depends on `dates`. `BI_NOW` also depends on `concat`. Tokens keep the shared encoding. "=" starts literal text, A or a is AM/PM, M3 is the short month name, and any other token is a field letter plus a width. When reading, width 1 accepts one or two digits. I keep the logic close to the Python and Java versions so all three targets agree.

C needs a name declared before it is used, so `dateConstants()` has to come just before the `dates` code, not at the end of the output. I'll emit it inside `text()` when that feature is reached. The constants are DATE_FORMAT, TIME_FORMAT, the DATE_READ_n and TIME_READ_n arrays with their NULL-terminated index tables, the two-digit-year flags, upper and lower AM/PM, and the short month names. Every new global, plus `tm`, `time_t` and `localtime`, must go into `CRuntime::names()` so a user identifier cannot collide with them. I'm also moving `lower_letter` into its own piece, with `lower` depending on it, so the letter mapping can be pulled in without the Turkish lowering. Whether anything else starts to use that still needs a look.

There are several edge cases. A two-digit year gets 1900 added, and anything below 1930 moves up a century. Day validity follows the Gregorian leap rule. With an AM/PM marker, an hour above 12 is rejected, and otherwise it maps through `hour % 12 + 12 * pm`. Minutes and seconds above 59 fail. A bare time lands on 30.12.1899. Input is trimmed of spaces. It is refused if it is over 100 characters, counted with `characters` so multibyte text is measured fairly, or if it would not fit the 512-byte buffer. For a date with a time, I try each space as the split point, with the date on the left and the time on the right. WEEKDAY uses a Sakamoto-style formula where Monday is 1 and a result of 0 becomes 7 for Sunday. Text that cannot be read raises run error 13 with "Tür uyuşmazlığı", naming the built-in. The writer uses a fixed 512-byte buffer and clips literals with `%.60s`, which fits any sane pattern.

C matching differs slightly from the other targets. Python and Java compare AM/PM and month names case-insensitively. In C I compare against both the upper and lower AM/PM forms with `strncmp`, because case folding in UTF-8 is awkward here. Month names are matched exactly as the locale gives them.

Tests should pin down several cases: round-trips of DATE, TIME and NOW through ISDATE, the two-digit-year pivot at 29 and 30, and 29 February in leap and non-leap years, including 1900 and 2000. They should also cover 12 AM and 12 PM, a time-only input giving 1899-12-30, and WEEKDAY for a known Sunday and Saturday. Invalid text should raise error 13. Generated programs that use a user variable named like one of the new tables should still compile.